The JSON output of the solve command is built by pasting strings together in several places, including the "steps", "ranges" and infeasibility members. Each place handles commas, nulls and -0 in its own way. The output should come from one shared JSON writer so that every member is formatted consistently. The bytes a script reads must not change.

Right now report::stepsJson returns a finished fragment. It begins with "\"steps\": [", inserts ", " separators by hand, writes null for missing entries, and runs the ratio, pivot and objective through formatRoundTrip with 0 folded so that -0 never shows up. The CLI and the ranging and explanation code build their pieces the same way. I'm changing stepsJson to write only the value into a text::JsonWriter the caller passes in, and the caller emits the "steps" key itself. I'm not keeping the string-returning version next to it, because then two serializers would each have to be kept correct. The -0 rule now becomes the writer's Zero::Plain mode.

The replay test compares the steps from a replay with the recorded ones and then searches the CLI output for ", " + json + "}". That check still needs the exact "\"steps\": [...]" member text. I'll wrap the call in an object, add the "steps" key, and strip the outer braces. That should give the same bytes as the old function produced. The ranges test needs the same wrapping.